When a partially downloaded file is resumed against nginx, the test only checks that the log equals a built-up expected run. That comparison alone does not clearly pin which byte range the resumed segment requests. We want the resume test to state outright that resuming picks up at the right offset and downloads the short final segment.

Right now the resume test compares Log() against ExpectedCompleteRun(url, file) and then checks that the incomplete file matches the original byte for byte. If the helper that builds the expected log and the code under test share the same mistake, the equality still passes. So a wrong resume offset or segment bound could go unnoticed in the log, as long as the file contents still come out right. I want literal expectations that do not depend on that helper. I am not going to make the helper stricter, because it probably serves other tests too.

I first assert that the log has exactly 11 entries, and I use ASSERT so that indexing beyond that is never reached. Then I check entries 6 and 7 against the literal strings "Requesting segment #3 - [1500000-1500001]" and "Segment #3 - [1500000-1500001] downloaded". This fixes the segment number and the inclusive two-byte range at the end of the file. The existing checks on file contents and on the list view stay as they are.